Report runs that need to refuse a printout before the print dialog cannot do it through the shared report run today. The payment order printout, for example, opens its own probe of the data, shows its own access error and its own "not stored" warning, and only then calls the common run. That duplicates the messages and engine-error handling that the run is meant to own. The shared run should be able to ask a report whether it may go ahead, first, and show the refusal or the access error itself. The empty-data message should also be settable per report. The header should document how to write a new report.

Today RunReport starts from the status text. It sets the report defaults and runs the print dialog. It then creates the form, opens its data and optionally checks hasData() against the fixed "no data" message, which goes through ShowNoData. Any check a report needs before the print dialog has to live in the caller. RunOrdinPlata does exactly that: it builds a TRepOPFrm probe, catches data::EngineError and calls ShowAccessError, calls Messages::warning with kNotStored, and closes the probe by hand. So the promise that every message and cursor change belongs to RunReport is broken by the one report that needs it most.

I want a check step inside the run, before anything else happens. I'll add a std::function preCheck to ReportRunOptions. It takes the owner and returns a QString: an empty string means go on, any other text is a refusal that RunReport shows as a warning. If preCheck throws data::EngineError, RunReport shows it through ShowAccessError and returns AccessError. A refusal needs a new RunResult value, Refused. A bool-returning hook would push the message back into the caller. Returning the text keeps the wording with the report and the display with the run. I'm also adding noDataText, defaulting to kNoDataText, so emptyDataCheck can carry report-specific wording. ShowNoData then has no job left, so I'll drop it from the header and from the implementation.

Edge cases matter. preCheck runs before the status text and defaults, so a refusal leaves PrintSettings and the status line untouched. In RunOrdinPlata the probe is now a local inside the lambda. If openData throws, the exception goes straight out of preCheck, and I no longer call closeData on the probe explicitly. Whether TRepOPFrm's own teardown closes Q still needs a look. While I'm in RunReport, the hand-rolled Closer struct can become a qScopeGuard: dismissed on the normal path before the explicit closeData, and swallowing exceptions otherwise. The behaviour stays the same and the code reads better.

Other code to touch: RunOrdinPlata gets rewritten with designated initializers, and its includes of Messages.h and Errors.h go away. Any other caller of ShowNoData needs checking and switching to options.noDataText. Any switch over RunResult needs to handle Refused. The header comment should spell out the run's steps in order, plus a worked template for a new report (a form class and a Run function), so future reports don't grow their own message handling again.

Tests should pin several things. A preCheck returning text gives Refused and one warning with that text, and no print dialog. A throwing preCheck gives AccessError with the access-error text. An empty result lets the run continue normally. A custom noDataText is what the user sees on NoData. closeData still runs exactly once on every path after the form exists.